When PropertyMap's index operator inserts a missing entry, the new property has an empty key. It is stored under the right map key, but the property itself has no name. So when it is merged into another map or written out, it loses its identity. Entries created this way should carry the key they were inserted under.

Right now operator[] is an inline entries_[key], which value-initialises a Property. The map slot is keyed correctly, but the Property's own getKey() returns "", and the existing test even asserts that. Anything that works from the property rather than the map key probably drops or misfiles the entry, and merge is the likely case. I'll move operator[] out of the header and use entries_.try_emplace(key, key, std::string(), property_types::bytepointer()). That builds a property named after the key with an empty value, and only when the entry is absent, so existing entries are left untouched. Default construction can't fix the name, because the key has to be set when the entry is made.

Lookup stays case-sensitive. Indexing "sectorsize" next to SectorSize still adds a second, empty entry. The test should check that this entry has size 0 instead of an empty key. It should also check that an entry made by operator[] and then set with setString keeps the key "Added" and the value "x" after it is merged into another map.